Working out the luck-pillar schedule of a chart costs more than it should. For every pillar it converts dates through the calendar library, looks the solar terms up one at a time through optional-returning calls, rebuilds the sequence of luck pillars from the month pillar, and builds the age ranges and the birth-moment text as heap strings. When many charts are computed, this is needless overhead. I want the schedule computed with as little work and as few allocations as possible. Every text must stay exactly as it is now, the change dates above all, which must read as ChineseDateText writes them.

Today, LuckSchedule walks twelve pillars and calls ChangeAt twice for each, once for the jie and once for the qi. ChangeAt fetches the term with SolarTermAt and, after doing the arithmetic, fetches its text with SolarTermMoment. Both return optionals and both check the range separately. PutChangeDate turns every date into a year_month_day before writing "yyyy年mm月dd日" digit by digit. That makes twenty-four civil-date conversions per chart. On top of that, LuckPillars is recomputed from the month pillar on every call. LuckAgeRanges is an array of std::string, and the birth moment is joined through Compose and two std::to_string calls, so every chart allocates several times.

I want to take the date conversion out of the common case. The births in the tables only reach change dates in a limited span, so I precompute a table covering the 400 years from 1 March 1899. It holds the day offset of each 1 March and the "yyyy年" text of each year. A second table holds the "mm月dd日" text for each day of a March-based year. Counting from March puts 29 February last, so one 366-entry table serves both leap and common years. To find the year, I estimate with day*4/1461. Non-leap century years make real years slightly shorter, so the true year is either the estimate or the one after it, and one comparison against the next 1 March settles it. Day-of-year 306 and later falls in January or February and takes the following year's text. Dates outside the window fall back to year_month_day, still with memcpy into a fixed buffer. The result is always 17 bytes.

For the terms, the calendar module gains SolarTermMinutes and SolarTermMoments, which expose the whole term table as spans. I read them once into a small Terms struct and index into them directly. The range check becomes a single test of 1 to size, and the moment text comes from the same slot. With that in place, the loop can run over 24 consecutive terms from the base instead of pairing a jie with a qi. Odd steps write the qi slots and discard their minutes, as the old midMinutes did. The luck pillars for all 120 stem and branch pairs in both directions are built once in a static table. An invalid month pillar still goes through LuckPillars directly, so the static table is only indexed with a valid pillar.

The age ranges become an inline text type, AgeRangeText, declared with the other chart texts. The cached 0–255 ranges are copied as values, and anything outside that range still goes through LuckAgeRange. The birth date and moment share one 40-byte buffer. I use std::to_chars for the hour and minute and allow 11 characters for each, which covers any int with its sign. The date takes the first 10 bytes, and the moment runs to the end of what was written.

Other places need updating too. The chart header gets the AgeRangeText alias, and the LuckAgeRanges field switches to that type. ChangeDateText is declared in the header so it can be tested. Any callers that treat LuckAgeRanges as std::string probably need a look and may need `.view()`.

The test to write checks ChangeDateText against ChineseDateText for every day from 1600 to 2500. That range crosses both edges of the table window, so it exercises the table path and the fallback path together. It also covers every leap day and the non-leap centuries 1700, 1800, 1900, 2100 and 2200, which is where an off-by-one in the year estimate or the January/February rule would show up.